Resuming a batch run reads the earlier run's manifest, and taking a link list reads its file, on the main thread. Each manifest row can also mean a check of a file on disk, so a large manifest or a slow disk freezes the window. The reading and checking should happen off the main thread, and the listed rows, passed-over messages and errors should stay as they are today.

Today rowFromManifest is a const member of BatchRun. It builds a DownloadRow from the fields. For a Done row it looks at the written file through IdentityOf and QFileInfo to decide whether the row still owns that file. takeManifest calls it for every row, so every one of those file checks runs on the GUI thread. The plan is to move all of that into a static readManifestRows that returns a ManifestTake. It reads the manifest, rejects addresses that are not web addresses or that repeat, and turns the rest into rows. A static function with plain data in and out cannot touch the object from a worker thread. The existing passed-over text goes into each entry, and a read failure goes into error. tookManifest then applies the result back on the main thread. rowFromManifest becomes a free function that is given outFolder, because it no longer has a this to take it from.

The link list gets the same split, with takeLinkList feeding tookLinkList a LinkImport. The worker probably runs in a pool, and the run object may be gone before it finishes, so a QPointer guard is likely needed when the result comes back. Tests should check that entries keep manifest order, that passed-over lines keep their exact text including the earlier line number for a repeated address, that a read error ends the run with its message, and that a Done row owns its file only when the size, the path and an empty ninth field all match.